Today, export only writes the open topic as a plain file, and nothing tells the user where it went. Table users want to get a table into a spreadsheet as an .xlsx workbook and to open the folder the exports go to. After any export, the status line should name the file that was written.

Today ExportController has a single entry point, WexalNaviExportMenuItemClick. It writes the open text or table topic to a numbered file in the export directory and throws WexalError when the file cannot be created or written. Afterwards nothing tells the user which file was written, so the user has to find it. I am adding two handlers next to it. WexalNaviSheetExportMenuItemClick does nothing unless a table topic is open, writes the grid as a workbook numbered from the same counter, and throws the same way. WexalNaviExportFolderMenuItemClick opens the export directory and throws when that directory cannot be used. In CommandSet, SheetExport is enabled only when mode == ViewTable, and ExportFolder is always enabled.

The status message is needed after both exports, so I keep one private exported(path) hook for both. The text comes from a static writtenMessage(path), which lets a test check it without a window. The workbook library probably opens files by name, so the workbook goes through ExportFile::writeNamed rather than through a device. That keeps the exclusively created temp file and the check that it was not swapped out during the write. Tests should cover the disabled state for non-table topics, the shared numbering of both exports, and the message text.